The parameter window changes values it should leave alone. When the drive returns a number outside a field's bounds, the field quietly shows and keeps the nearest bound, so the operator sees, and may later send, something the drive never held. Typing is also awkward: the first digit of "220" in a field whose minimum is 150 is replaced at once, and "255.05" in a one-decimal field is rounded instead of refused. Values read from the drive should be shown exactly as read and visibly marked when out of range. Typed text with more decimals than the field allows should be rejected.

Today `ParameterField::show` interprets the stored word and then clamps it into `rawMinimum..rawMaximum`. So CD003 read as 1400 shows "150.0" and holds 1500, and CD047 read as 0x8000 shows "-100". The window then believes the drive holds the bound. Because loading does not mark the window modified, nothing tells the operator that the displayed value differs from the drive's. I want `show` to keep the interpreted value exactly as read: 1400 shows "140.0", 0x8000 shows "-32768" and 0x7FFF shows "32767". `Shown` should also carry a flag saying the value lies outside the bounds, so the form can warn about it instead of hiding it.

That flag has to follow a single rule, and the test should state that rule directly. It is true only when the row clamps at all (`ParameterField::clamps`) and the value is below `rawMinimum` or above `rawMaximum`. I will add that comparison to `showNumeric`. That way every data row checks the flag, including rows that stay in range. The factory-value case on CD053 changes too: the stored 1 now shows "0.1" and holds 1, where before it was pulled up to 5.

The second problem is parsing. The fixed-point pattern accepts any number of decimals, so "2.36" in CD019 rounds to 24, and the reported "255.05" in CD003 is quietly turned into some nearby value. The pattern should allow at most `row.decimals` digits after the point. Text with more digits then fails to parse and falls back the way other unparseable text already does. Judging by the "abc" and "inf" rows, that fallback is probably the row's minimum: "2.36" becomes 0 with "0.0", and "255.05" becomes 1500 with "150.0". I could round or truncate to the step instead, but that would accept a value the operator did not type. Refusing is clearer.

The `edit` results also need the corrected text filled in whenever a correction happens. Rows like the lone "-", "2.5" in an integer field, "abc" and "inf" produced a value but an empty corrected text, so the field could keep showing what was typed while holding something else. Their expected texts become "-100", "0", "150.0" and "0.0".

The form has to change along with this. A correction made on every keystroke builds the number on a corrected prefix: typing "2" of "220" becomes "150.0" right away. In `EditChange` I will hold back the corrected text while the edit has focus, and apply the shown text on `editingFinished`. Download first calls `showValues` so the field shows what is sent. `showValues` shows nothing for an unread entry and gives a tooltip with the range for an outside one. The form test should type "220" with focus and see it kept, see ".05" end as "220.0", and see a lone "2" become "150.0" only once focus moves. It should also confirm that a loaded 1400 stays 1400 with a tooltip, and that an unread CD020 shows empty.

In `shownValueIsStable`, the round trip of typing the shown text back only holds for values inside the bounds. An outside value typed back gets clamped by `edit`, so that check must skip rows where `outside` is set. Idempotence of `show` itself still holds for every value.